The Current Loop window has two gaps. Its lost-line notice tells the user to "connect again", but the program now offers a Reconnect action, and the notice should point to it. While the tuning assistant's gain search runs, the figures strip should keep its runs and its sampling period exactly as they were until the search ends.

Today kLineLostNotice says "Close this window and connect again." The main window now has a Reconnect offer after a lost line, so I am rewording the notice to say: close the window, then click Reconnect. It is a one-string change, but the text should match the control the user actually sees. Tests that compare against this exact notice probably need updating; that still needs a look.

The other part is the tuning assistant's hooks. Right now setWindowControlsEnabled only calls setControlsEnabled. That greys out the window's own controls, but it probably does not stop the figures strip from changing its runs or its sampling period in the middle of a search. The search reads samplePeriodUs from the strip and sends runs to it through showSearchRun, so a change partway through would mix results taken under different conditions.

I am tying the lock to the same hook, calling figuresStrip_->setRunsLocked(!enabled), so it follows the search's start and end exactly and there is no second place to keep in step. The edge case is a search that ends early or fails. The hook has to be called with true on every ending so the strip unlocks; I should check that the panel does this. A test should start a search, confirm that the strip refuses changes to its runs and period, end the search, and confirm they can be changed again.